The icon engine that picks the best-sized file for a requested size keeps every pixmap it reads from disk held in Qt's global pixmap cache. Over time this wastes memory on copies that are never reused. Icons should still render correctly at every size without accumulating cached pixmaps.

In IconFiles, the pixmap method asks actualSize for the wanted size and looks up the smallest file whose width is at least the wanted width using lowerBound on files_. If no file is that large, it falls back to the last one. It then builds a QPixmap straight from that path and scales it down when the size differs. Constructing a QPixmap from a file name goes through QPixmapCache, so each file read stays in the cache keyed by path. That happens even though this engine scales the result and hands it back, so the cached full-size copy probably serves nothing.

My fix is to load the file as a QImage, which does not touch the pixmap cache, and convert it with QPixmap::fromImage. This needs the QImage include. The null check, the scaling with KeepAspectRatio and SmoothTransformation, and the file choice stay as they are. A missing or unreadable file still gives an empty image and so a null pixmap, and scaling is skipped in that case as before. A test should check two things. First, an icon requested at several sizes renders at the expected dimensions, including sizes larger than any file. Second, the pixmap cache does not hold those file paths afterwards.